When capture timestamps run backwards between the SYN and the SYN-ACK, the capture-to-server latency comes out as a bogus duration. In that case the value should read as unmeasured (0), the same as the handshake RTT and the capture-to-client latency.

In TakeSYNACK, CaptureToServerns is set from NanoSecondsDelta(SynAckTimestamp, SynTimestamp) whenever a SYN timestamp exists. If the capture's clock stepped backwards between those two frames, the SYN-ACK is stamped earlier than the SYN, and the subtraction gives no meaningful duration. The handshake helpers are getting a shared guard, ElapsedNs. It calls NanoSecondsBetween(Start, End), returns 0 when that is negative, and otherwise returns NanoSecondsDelta(End, Start). SetInitialRTT and CompleteHandshake use it for InitialRTTns and CaptureToClientns. This site computes the same kind of duration and still calls NanoSecondsDelta directly, so it has to switch too.

I'd rather call the shared helper than add a separate comparison in TakeSYNACK. That keeps one definition of "time ran backwards" across all three handshake timings. The SynTimestamp.datetime > 0 guard stays as it is, so a missing SYN still leaves the value unknown. Equal timestamps are not negative, so they still go through NanoSecondsDelta. A test should feed a SYN-ACK stamped before its SYN and expect CaptureToServerns to be 0. It should also check that a normal ordering keeps the usual positive delta.